The hand-over rules, which decide what a word list or text keeps when it moves from one tool to another, are hard to check in one place. The function sits with the application context code, and its behaviour is asserted again and again inside the Crossword and Word Scrambler window tests. Those window tests should check only how a window takes what it is handed. The hand-over rules should be checked once, on their own, so that a change to one rule fails in one obvious place.

handOver currently lives in the same source as AppContext, with its helpers in an anonymous namespace: isLetterCode, lettersOnly, rowNote, kMazeTextLimit and kWordsearchClueHandOver. It encodes the whole table. From the Crossword Maker, clues going to the Wordsearch Maker are cut to 16 characters, and clues going to the Word Scrambler are dropped. From the Wordsearch Maker, clues going to the Word Scrambler are dropped. Words from the Word Scrambler are reduced to letters, at most kWordBoxLimit of them, with wordsOnly set for the Crossword Maker. Text moves between text tools, with asterisks stripped from Text Scrambler output and maze text cut to 400. Each cut is named in cuts. Because handOver sits in the UI-side file, it pulls in core/input_rules.h there, and its table test is a parameterised suite inside the frame tests.

I plan to move handOver and its helpers out of this file into a module of their own, probably on the core side next to the input rules. The parameterised table test goes with it, since that table is the real specification, and it leaves the frame tests. The window tests keep calling handOver, so the callers and includes need to see the new header. I still have to check that AppContext and the windows get their declaration from there.

In the window tests I remove the assertions that repeat table rows. These cover the scrambler-to-crossword letters-only reduction with wordsOnly, the crossword clue dropping for the scrambler, and the 16-character wordsearch clue cut. The tests now pass handOver's result straight to takeInput and assert only what the boxes show: words reduced to letters, clue boxes kept or emptied. The table test should still pin down the row-numbered cut notes, the exactly-400 text that is not reported as cut, and the pairs that hand nothing over.